Function names don't follow one style. The text-file module's public functions (decoding and encoding in the code page, splitting lines and fields, reading, appending, replacing, cleaning up leftover copies) and the reward-interval parser start with a capital letter. Qt and the test slots use a lowercase first letter, so every call site mixes two styles. I'd like every function name, public and internal, to start lowercase: for example `TextFile::readLines`, `TextFile::encode` and `parseRewardInterval`. Behaviour must not change, and types, enum values and constants keep their current names.

Today the `TextFile` namespace exposes `Decode`, `Encode`, `CanStore`, `LessInCodePage`, `SplitLines`, `SplitFields`, `Kind`, `ReadBytes`, `ReadLines`, `ReadFields`, `ReadFirstField`, `ForEachLine`, `ForEachField`, `AppendLines`, `ReplaceLines`, `ReplaceBytes` and `RemoveLeftoverCopies`. There is also a free `ParseRewardInterval`. The implementation's internal helpers use the same capitalised style: `BuildCodePage`, `Page`, `ByteOf`, `Shown`, `EncodeLines`, `SetError`, `FieldsOfLine`, `OpenForReading` and `ReadPieces`. So do the test's anonymous-namespace helpers (`FileBytes`, `WriteBytes`, `Entries`, `Make`) and the fuzz harness's `Check`. Meanwhile the test slots, such as `rewardInterval_data`, and every Qt call use lowerCamelCase. Reading a test line therefore means switching conventions mid-expression.

The need is purely stylistic, but it touches the whole API surface. I want functions lowerCamelCase everywhere. Types (`FileKind`, `CodePage`), enum values (`Absent`, `Regular`, `Other`) and constants (`MaxReadBytes`, and `None` in the test) stay as they are. That keeps the split Qt itself uses, where types and constants are capitalised and functions are not.

I'm doing a straight rename with no forwarding aliases or deprecated wrappers under the old names. The callers are probably all inside the project: the implementation, the header, the unit test, the fuzz harness and whatever uses `parseRewardInterval`. Keeping both spellings would just prolong the inconsistency I'm removing.

The edge cases are name collisions that a naive lowercase rename would create. In the file-kind test, the fetched column is named `make`, so a helper called `make` would be shadowed by the local string. I'm calling it `makeAt`. `Entries` becomes `folderEntries` rather than `entries`, because several tests hold a local `QStringList entries`. In the implementation, `Page()` becomes `codePage()`, not `page()`, since the functions that use it keep a local reference named `page`. `kind` as a function next to a `FileKind kind` fetched in the test is fine, because the call stays qualified as `TextFile::kind(path)`. Inside the namespace, `openForReading` calls `kind(path)` and has no local of that name. The strings "ReplaceLines" and "ReplaceBytes" in the append/replace test are only data labels compared against `call`, so they can stay as they are without affecting anything.

Besides the test file, the header declarations and the implementation definitions need renaming, and so do all internal call sites such as `byteOf` calling `codePage()` and `readPieces` calling `openForReading`. The fuzz harness needs its calls and its `Check` updated. The declaration and the callers of `parseRewardInterval` still need a look. Comments that mention the old names need updating too. Some in the header refer to `SplitLines`/`SplitFields` and `ReadLines`, and others say `Encode()` or `Encode(a) < Encode(b)`, and all want checking.

No expected value in any test changes. The round-trip, splitting, file-kind, disk-full, leftover-copy and reward-interval tests should compile against the new names and pass with exactly the same data rows and comparisons. The fuzz harness should still build and keep its invariants: decode then encode gives back the bytes, and the readers agree with splitting the decoded text. If anything fails to compile, it marks a call site I missed.